The note-list benchmark makes one timed pass over the notes and reports how long each thousand takes. It then compares the last thousand with the first against a goal of at most 1.2. One cold pass is noisy. The first thousand also carries start-up costs such as the first layouts, caches and allocations, so the ratio swings from run to run and can pass or fail by chance. I want a ratio that stays the same when the benchmark is re-run: untimed start-up effects removed and per-thousand noise damped. The table should say how its figures were obtained.

Right now main() builds a QRandomGenerator with a fixed seed and times the loop with one QElapsedTimer. It pushes nNotes notes into the list through appendMapData, and one in ten reuses an earlier id. It calls processEvents after each note. Every thousand notes it appends the elapsed milliseconds to vecThousands. The table and the last/first ratio come straight from that one pass. The first thousand is the cold one, and the ratio divides by it, so any start-up cost in it skews the verdict against the 1.2 goal.

My plan is a warm-up round that is not timed, followed by several timed rounds, with the median per thousand. I prefer the median to the mean because one scheduler hiccup or garbage collection in a round would pull a mean off, and with three samples the median just drops the outlier. I prefer repeated rounds to a larger nNotes because the quantity under test is how cost grows with list size. Changing nNotes would change what is measured, not make it steadier.

Each round has to start from the same state, so the list must be emptied first. I'll call clearData on the root object through invokeMethod. That assumes the QML side provides such a method, and it probably needs adding or checking there. The generator and dtFirst move inside the round, so the RNG is re-seeded with 20261210 each time and every round receives the same sequence of notes and duplicates. Otherwise the rounds would not be comparable. The timer also restarts per round, so the clearData call falls outside the first thousand's measurement.

For storage, vecThousands becomes a vector of vectors with nNotes / 1000 slots, indexed by i / 1000. Round 0 still restarts the timer at each boundary but records nothing. I'll print a short "warm-up round done" line so progress shows on long runs. A trailing partial thousand is never recorded because the recording condition only fires on full thousands, same as before. If nNotes were under 1000, vecThousands would be empty and so would vecMedians, and the existing empty guard on the ratio still yields 0. For the median I'll iterate by value over qAsConst(vecThousands), sort the copy with std::sort, and take the element at size/2. That needs <algorithm>. With kRounds at 3 every slot has exactly three samples, so index 1 is the true median.

The row count after the loop now reflects only the last round. Because the list is cleared first, it should equal what a single pass produced before, which doubles as a cheap check that clearData really empties the model. The table header should say the figures are medians of three rounds so nobody reads them as single-pass timings. The ratio and the met/NOT met verdict keep their 1.2 threshold and now read vecMedians.

To verify, I should check that the reported row count matches the single-pass count, which shows clearing works and duplicates still collapse. Running the benchmark a few times should give ratios much closer together than before. Total runtime roughly quadruples, which is acceptable for a manual benchmark.